After the server's answer to a bill save is lost, the program remembers that attempt so the next F10 checks for it before saving again. That memory survives New and opening another bill, so a different bill could be taken as already stored. It must apply only to the bill on screen.

When the commit fails, AcSaveExecute copies m_saveToken into m_pendingToken. The next save then looks for that token first, probably through TookStoredAttempt, so that a bill that did reach the database is not written twice. Nothing clears the pending token when the form moves on. If the cashier presses New (AcNewExecute) or opens another bill by number (OpenBill), the next save would still search for the earlier attempt's token. If that earlier bill was stored, the new bill could be treated as already saved and never written.

The token belongs to the bill that was on the form, so I clear it where that bill leaves. In AcNewExecute I clear it before TFrForm::AcNewExecute, inside the held leave checks. In OpenBill I clear it first thing. Clearing it at each save instead would defeat the retry of the same bill.

A test should pin down the following. After an in-doubt commit error, retrying the same bill still looks for the token and does not store a duplicate. After New, or after opening another bill, the next save writes the bill normally.